The hours table's design is tied to its window class, TForm15. The SQL text, layout, day-cell positions and month title are static members of that class. Code that only needs the design, such as the report functions used without a window, has to pull in the window holder. Move the design into its own place and leave the holder class only for printing.

Today TForm15 carries monthTitle, sqlText, design, dayCells, dayTitle and dayCell as statics. The report functions reach back into the window headers for them: hoursTableDesign needs hours_table_layout.h and periodReportDesign needs period_layouts.h. prepareHours calls TForm15::dayTitle and dayCell to shade days off. That makes the report functions depend on the holders, which is backwards. I'm moving report_functions into a designs directory together with an hours table design header. Inside the reporting namespace it gets free functions named monthTitle, hoursDayCells, hoursDayTitle and hoursDayCell, and the statics come off TForm15. The period designs probably move the same way. Going through free functions beats keeping static forwarders, because forwarders would keep the dependency alive.

Every include of reports/report_functions.h has to switch to designs/report_functions.h. The tests call TForm15::monthTitle and dayCells, so they switch to reporting::monthTitle and reporting::hoursDayCells. The existing tests should still pass unchanged in substance. They check that day-off cells are shaded, that the day-centred text positions are right, and that the printed PDF matches the report-tool output.